The print job code depends directly on the merge code. PrintJob includes MergedCards and builds the merge itself inside mergeInto. Printing should only need a way to get each copy's filled front and back. Building a merge from a data file or from records a dialog read should stay with the merge code, so the print layer stops depending on it.

Today mergeInto in the print layer takes a MergeSource and does everything. It builds MergeTemplate front and back from job.cards. It picks the MergedCards constructor depending on whether source.records is set, then sets job.copies and hands the shared_ptr to CardSource. CardSource stores that pointer, calls card(copy, back) on it, and exposes people(). I'll move the construction into a static MergedCards::of that takes the source plus the front and optional back layers. It keeps the same records-or-dataFile choice and the same copiesEach and chosen. MergeSource moves next to it, and its default of copiesEach becomes a literal 10 instead of sheet::Copies, so the merge header doesn't need print headers.

On the print side, CardSource holds a std::function, and mergeInto becomes a template over any type with copies() and card(). The lambda captures the shared_ptr, so the merge lives as long as the job. Callers change too. jobFor calls MergedCards::of itself. The render path keeps its own pointer for unknownPlaceholderWarning, because people() goes away. The test now calls mergeInto with the cards instead of setting copies and people by hand. A test should still pin down the page count and the PDF output for a merged job.